The command-line tool handles only raw binary images today. Asking for S-record or Intel HEX with --format gets a "not yet supported" error. A plain file argument is always read as raw, even though the documentation says the format is told by the file's content. Reading the chip always writes raw bytes, whatever the output name.

The read, program and verify commands should handle S-record and Intel HEX files at the chip's real EEPROM addresses. Output should follow --format or else the file's extension, and input should follow --format or else the shared rule: a name ending in .bin is raw, anything else is judged by its content. Standard input and output stay raw unless --format says otherwise. Records that fall outside the EEPROM should be dropped, and the user should be told about them.

At present `loadImage` picks `format.value_or(FileFormat::Raw)`. For anything other than raw it returns `unavailableFormat`. Otherwise it reads up to `chip.EepromSize` bytes with `readImageFile` or `readImageData`, then pads the result with 0xFF. `ImageOutput::open` refuses non-raw formats the same way, and `commit` writes the first `EepromSize` bytes unchanged. The header comment on `loadImage` already promises detection by content, so the code and its documentation disagree. The root cause is that the CLI has its own `FileFormat` enum and never uses the shared image-format code.

My plan is to make `FileFormat` an alias of `ImageFormat` in the request header, so the CLI's choice goes straight into the shared decoders and encoders. Record formats need addresses, so I build a `ChipWindow` from `chip.EepromBase` and `chip.EepromSize`. An S-record at 0x0D00 on a B32 then lands at offset 0. I could keep a raw-only path and special-case the record formats locally, but that would copy the shared logic and drift from the GUI's rules. Instead, with no `--format` given, I call `loadImageFile`, which already applies ".bin is raw, else by content". That way the command line and the window agree.

Explicit formats and standard input need a different route, because `loadImageFile` chooses the format itself. For standard input I decode the device directly, defaulting to raw. For a named file with `--format` I open a `QFile` myself and decode from it. That means I have to repeat the file checks before opening it: a missing file and a directory both report through `missingReason`, and something that exists but is not a regular file gets `notRegularFileReason()`. The raw path still reads through `readImageData` with the size limit, so an oversized input keeps the `fileTooLargeMessage` error. I then pass it through `decodeImage` as raw so padding is handled in one place. Record decoding errors come back as "name: reason".

For each status, Ok can carry skipped records, which become a `notice` through `skippedMessage`. NoFile from `loadImageFile` keeps the directory-versus-missing distinction. TooLarge, Unreadable and Invalid each get their own wording. `--format srec` on a file named `x.bin` has to win over the extension, and it does, because an explicit format never reaches the name-based rule.

On output, `ImageOutput` now takes its format from `--format`. Failing that, standard output is raw, and a named file uses `formatFromExtension`. The rejection in `open` goes away, and `commit` encodes the truncated chip bytes with `encodeImage` and the same window. I also correct the comment on `oneLine`: it joins the first line to the rest with a space, so the result reads "text path: reason" with no colon after the text. The CLI's command-line parsing of `--format` values probably already maps onto the same three values, but it needs a look to confirm that the alias fits.

Tests should cover both the B32 and the D60, since their bases differ. They should check that read writes .s19, .hex and .bin by extension, and that `-` with `srec` gives S-record on stdout. Program and verify should accept record files named .txt, .dat and .ihx by content, and stdin with an explicit format. The `x.bin --format srec` override needs its own case. A hand-built S1 record in the test keeps the expected output independent of the encoder. The end-to-end run should compare the output file against `encodeImage` at the chip's real base. A separate set should pin down the error texts for bad records and unreadable inputs.